Exporting a crossword to HTML can produce pictures too big for a single bitmap, for example after raising the cell size to several thousand pixels. The field can now show such a grid, but export cannot produce it, and the user gets no clear explanation. Export should refuse such pictures before writing anything: no page and no pictures. It should show one critical message that names the picture file and its size in pixels (width x height). The same crossword at a smaller cell size should still export normally. The limit should cover both the length of each side and the total number of pixels.

Right now the only size guard in export is in DrawEmptyGrid. It compares each side from FieldGeometry::ExportPictureSide against GridLimits::MaxSurfaceSide and returns false when one is too long. WriteFiles takes a FailureReport for files that could not be written, but it has no way to say "this picture is too big". The check also only looks at each side on its own. A picture can be under the side limit and still too large in total, so the side test alone is not the whole rule.

I want one predicate, CopyKrossM::PicturesFit(columns, rows, cellSize), that holds the full rule: each side must stay within the bitmap side limit, the total pixel count must stay at or under 2^28, and a zero dimension does not fit. DrawEmptyGrid uses it in place of the side comparison and keeps it as a guard. WriteFiles calls it first, before any file is touched. I check at the top of WriteFiles and not just deep in the drawing code because a failure there could leave some files written and others not. Checking first means that a picture too large leaves none of the .htm and both .bmp files written. WriteFiles gets a second callback, a TooLargeReport, so it stays free of UI. ExportHtml wires that callback to MsgBoxM::Show in Critical style. The report uses paths.EmptyPicturePath, because that is the bitmap that cannot be made. TooLargeText builds the message with FileMessages::Text from the file caption, the path, and the translated PictureTooLarge text, with %1 replaced by "W x H" from ExportPictureSide. That needs a new TextIndex entry, and its translations still need checking. Once this is done the GridLimits include is no longer used here. Whether MaxSurfaceSide is still used elsewhere needs a look.

The edges to pin down are these. Four columns by one row at cell size 8191 fits, since it comes to 32765 x 8192. At 8192 the width goes past the side limit. Four by four at 8191 has both sides in range but goes over 2^28 pixels. At cell size 1, 32766 columns fits and 32767 does not. 16383 squared fits and 20000 squared does not. A zero column count never fits.

The test should cover two things. First, a table of PicturesFit cases. Second, a run through the UI: set the cell size to 9000 on a 4x4 crossword, confirm the field widget really grows to 4*9000+10, then export. It should see exactly one Critical message whose text names the .bmp path and "36001 x 36001", and none of the htm or bmp files should exist. After going back to cell size 20, export should succeed with an 81x81 picture.